When the crash reporter cannot write its report file beside the dump, for example because the disk is full, it only leaves the report file null. Nobody can tell why. The reporter should keep the system's reason, such as "No space left on device", together with the path, so the failure can be explained to the user and in the exit outcome.

Today WriteReport sets mReportFile to null when it cannot make the report, and the reason is lost. The writer helper, WriteNewPrivateFile, now takes an optional outError that reports the system's text. So the reporter only needs somewhere to keep that text. I'll add a mReportError string and a ReportError() accessor that returns it. It will hold the quoted path followed by the system text, for example "\"<path>\": No space left on device", and it stays empty when a report was made. I'm choosing a stored string over a changed return type for WriteReport because it matches how the class already exposes its upload error.

WriteReport has to clear mReportError at the start of every call, so a failure from an earlier run cannot linger. It should only fill the field on the failure path. Callers probably map this case to the new kExitReportNotWritten exit code and show the text; that still needs a look. A test should force a write failure, such as an existing file at the report path, and check that the file is null and the error names the path. A second call that succeeds should leave the error empty.